Each time the thumbnail reader's pooled thread finishes a read, it hands the owner's thread a callable that it built itself, carrying an owner pointer copied from the shared state. The owner's thread reads that callable before it takes the reader's lock. I want the signal that crosses threads to carry no data at all. The owner's thread should first read shared state once it holds the lock, so that the handover relies only on the reader's own locking. Deliveries must still arrive on the owner's thread, oldest first, one per finished read. None may arrive once the reader is gone.

Today `Shared::run` pushes the finished delivery onto `ready` under the mutex. Still under the lock, it copies `shared->owner` and calls `QMetaObject::invokeMethod` on `shared->receiver` with a lambda capturing that pointer, queued. The lambda object is built on the pooled thread. Qt then runs it on the owner's thread, and reading its capture happens before `deliver()` takes `m_shared->mutex`. That is the one piece of pooled-thread data the owner reads outside our lock. `owner` exists in `Shared` only to feed that capture, and the destructor has to clear it alongside `receiver`.

My plan is to post a bare `QEvent(QEvent::User)` with `QCoreApplication::postEvent` and let the receiver decide what to run. The receiver becomes a small `QObject` subclass in an anonymous namespace. Its constructor takes a `std::function` built on the owner's thread, `[this] { deliver(); }`, and its `event()` calls it for `User` events. Every other event type goes to `QObject::event`, so the object keeps behaving normally. Another approach would be invoking a named slot, but the reader itself probably isn't a `QObject`. Capturing something other than `owner` would still mean a functor built on the pooled thread. With the callable fixed at construction, `Shared::owner` can go, and the destructor only clears `receiver` and `ready`.

The lifetime rules stay as they are. The destructor nulls `receiver` under the lock, so `run` can no longer post to it. Events already posted are discarded when Qt destroys the receiver, which is the same guarantee the queued calls had. The `this` capture cannot outlive the reader because the receiver is owned by `m_receiver`. The ordering also holds: one event per entry in `ready`, and `deliver()` takes the oldest under the lock. The includes change from `QMetaObject` to `QCoreApplication` and `QEvent`. The header comment on `m_receiver` should now describe one event per delivery, and the comment in `deliver()` should say "event" instead of "call".

In the ordered-reads test, I'd stop spinning on `pending()`. Instead I'd wait for `waitForIdle`, then drain with `QCoreApplication::sendPostedEvents()`, then expect `pending()` to be zero. That pins down that every delivery is taken when the owner processes posted events, without relying on the loop being woken. The test should keep checking that `shown` matches the requested rows in order, that every delivery ran on the owner's thread, and that at most one read ran at a time.